The screen presenter, the printer and the page index each decode the caret markup codes in their own way. Their rules can drift apart, so the page breaks the index records may stop matching what gets shown and printed. All three should read codes by one shared set of rules.

Today `IndexPages` has its own `kCaret` constant. When it meets a caret, it calls `SkipArgument(letters, 2)` to step over at most two letters, stopping early at the terminator. It records a page only when exactly two letters were read and they are 'E' then 'P'. The presenter and printer repeat the same caret test and letter skipping with their own copies. They are moving to shared helpers, so the index should use them too, through `AtCode` and `ReadCode`, and compare against `MarkupCode::PageEnd` instead of raw letters.

The index must still skip only the two letters and never the code's arguments, because it reads arguments as plain text. That is why I advance `p` to `code.argument` rather than `code.next`, and I'll say so in a comment. The hard case is a code cut off by the terminator. `code.argument` has to stop at the NUL just as `SkipArgument` did, and I need to confirm that in `ReadCode`. I also need to check that `AtCode` accepts the same bytes the old `b == kCaret` test did. A test should show that the page offsets stay the same for a normal `^EP`, for codes with arguments such as `^TB`, for a lone caret before the terminator, and for `^E` cut off at the end.